The Up and Down arrow keys in the score view do not move between staves and systems the way users expect. Pressing Down on a part's last staff should go to the staff row below: the first staff of the next system, or the first row of the next page. Pressing Up on a top staff should go back to the last staff of the system above. The cursor should keep roughly the same horizontal place. At the top of the first page or the bottom of the last, it should stay put. Without this, moving vertically through a score is awkward.

Today the window can step the cursor left and right and to line or score ends, but it has no vertical movement that crosses systems. I plan two handlers, MoveCursorUp and MoveCursorDown. Within a system they step to the previous or next voice, then staff, then part, because that is what vertical movement means there. At the edge, for example Up from voice 0, staff 0 of part 0 (or of any part in part view), they look up the neighbouring staff row on the page. The page record's StaffRows, indexed from the system part's FirstRow plus the staff, give me that row. If the row falls off the page, I take the last or first row of the previous or next page, or nothing at the document ends.

To keep the horizontal place, I pick the last measure of the target system whose box starts at or left of the cursor measure's left edge, and fall back to the system's first measure. Going up lands on the last part, staff and voice, and going down lands on the first. The tick snaps to the nearest event. If the page changes, the page buttons have to update. I could instead map measure numbers between systems, but systems hold different measure ranges, so comparing box positions is the only honest "same place".

The test should pin down several cases on page 0. Down then Up between staff 0 and staff 1 of measure 1. Down from staff 1 to the next system's first staff, at the measure the test computes the same way. Up from there back to measure 1, staff 1. Up from the top row of page 0, which does nothing. It should also place the cursor on the last laid-out measure, staff 1, of the second piece, assert that this is the last page, and check that Down leaves the position and staff unchanged.